The formula test sources do not match the project's clang-format settings. Running the formatter over them rewrites the hand-aligned test-case tables: grids of several cases per row, and comments lined up in a column. That makes them harder to scan. We want the tests to pass a formatting check with no diffs, so that a format run is a no-op. The dense, column-aligned case tables should stay readable where their layout helps. No test case, expected value, error code or position should change. The parameterised suites must still run under both the Russian and English locales with the same names.

Right now the service tests build arrays of Case structs by hand. Constants, AssignmentSyntax and BindingOfUnnamedAndUnknownIdentifiers pack several text/value pairs per line, aligned into columns, or put an explanatory comment beside most entries. The INSTANTIATE_TEST_SUITE_P call is wrapped over two lines. In ErrorsOfTheService the trailing comments on the ExpectError calls are padded out so they line up. None of this is what the formatter produces under the current configuration. Judging by what it wants, that is probably a wider column limit that fits the instantiation on one line and no short function bodies on a single line. So any format run churns these files.

I see two ways to handle the tables. One is to let the formatter have its way everywhere, which spreads every grid to one entry per line. The other is to loosen the configuration for the whole project. The first throws away the deliberate column layout in tables like AssignmentSyntax, where reading across rows is the point. The second affects far more than a few test files. So I'll let the formatter run and fence off only the tables whose layout carries meaning, using clang-format off/on comments placed inside the array braces. That way the braces and the surrounding loop stay formatted normally. The INSTANTIATE_TEST_SUITE_P call simply takes the formatter's single-line form.

There are some edges to decide. In Constants I guard only the first grid row and let the remaining entries (e^2, ln(E), pi*2 with pi=3) fall to one per line. That is acceptable because they are few. In ErrorsOfTheService I don't guard anything, so the trailing comments on the first two calls and the " x*2" call lose their extra padding and settle into the formatter's own comment alignment. That is fine for a short list of calls. The comments beside entries in BindingOfUnnamedAndUnknownIdentifiers explain binding rules, so that table stays inside a guarded block with its alignment intact. I need to make sure every off has a matching on inside the same initializer, or formatting would be disabled for the rest of the file.

The same treatment is needed elsewhere. In the grammar tests, the commented percent-rule entries and the overflow cases in WrongNumbers need the same guard, and their instantiation joins onto one line. In the function tests, the trigonometry, sign, rounding, logarithm and hyperbolic grids need guarding. In the shared helper header, the one-line PrintTo, BothLocales, LocaleName and Show bodies get expanded onto several lines. Hyperbolic alternates guarded and unguarded entries, so I should check that the markers there land sensibly and that a marker comment does not get re-indented oddly next to a trailing comment.

Behaviour must not move at all. Every case keeps its text and expected value, and every ExpectError keeps its code and position. LocaleName still returns the param name, so the test names stay ru and en. What I'll pin down: the whole suite passes unchanged in both locales, and running the formatter a second time over these files produces nothing, which proves the guarded regions and the formatted code both hold.